The Redis client resets its reconnect pause to short whenever a connection answers its handshake. A server that answers the opening PING and then drops the client (client eviction, a kill loop, a flapping backend) therefore gets reconnects every few tens of milliseconds. Such a server should see only a few spaced-out attempts, and the client should still come back on its own once Redis serves again. The test proxy also needs a way to stage such a server.

The client's backoff is moving from "short again once ready" to "short again once a connection stayed up about a second with commands answered". To test it I need a peer that behaves like an evicting server. The stalling proxy can hold a connection, cut one by index, or refuse new ones. It has no way to let the handshake reply through and then drop the connection. Refusing is the wrong shape, because the handshake never gets answered and the connection never becomes ready. Cutting by index from the test would race the client and need a poll per connection. So I want a proxy-wide switch, `cut_after_first_reply`, that sets a per-connection flag `cut_after_reply` at accept time, under the mutex. Connections accepted earlier keep relaying, and turning the switch off affects only new ones.

In relay, after forwarding a chunk from server to client and counting it in `to_client`, I check the flag and break. The existing shutdown of both sockets then runs. The first read may not carry exactly the full PING reply, but a short reply fits one read, so that is acceptable. The test should pin down several things. The first command after the handshake fails with a Connection error. Over 30 s idle the proxy accepts at least 3 connections and no more than 40. After the switch is turned off, a ping comes back within 20 s. Later commands reuse that connection, so `accepted()` does not change.